The COM settings page and the serial ports dialog call the serial link layer directly to resolve port devices, read and write port assignments, and list devices. The serial port configuration should be reached through the session instead, so the UI stops depending on link internals and port handling sits in one place.

Today ComSettingPage includes link/SerialLink.h and link/SerialPorts.h. It calls resolvePortDevice and readPortAssignment with session_.programFolder(), portNumber to parse a name, and listSerialDevices to fill the dialog. SerialPortsDialog does the same thing through its own programFolder_ with defaultPortDevice, readPortAssignment and assignPort. Each caller has to carry the program folder around and know the free functions. I want one object that wraps the folder and exposes those operations. The session hands one out through ports(), and the dialog, which still receives the folder, builds its own. The page then uses session_.ports().device, .assignment and .devices, plus the static PortAccess::number, and both link includes can go.

The behaviour must stay identical. Number zero still means no assigned device. Refreshing the item texts after the dialog is accepted is unchanged. The dialog header includes session/PortAccess.h in place of link/SerialPorts.h and holds a PortAccess member. I still need to check that SerialDeviceInfo and PortAssignment stay reachable through that header. A test should confirm that an assignment made in the dialog shows up in the page's port text, and that the default entry shows the default device.